When a run is interrupted, no catalogue is written at all, although the run did real work that should be on record. A catalogue should still be written, should say that the run stopped early, and should hold the entries the run started. Separately, the "output" of each carrier in the index is not given the way SHA256SUMS gives it. The index shows the output as recorded, not as a path seen from the catalogue's folder. A name that is not clean text should keep its hex form in the index rather than being flattened to text early.

Today `PlaceOf` builds a `Place` whose `path` is a `std::string`. Every name is passed through `Utf8` as it is joined with '/'. The link is built alongside it, with each name escaped. `WriteSums` uses that `path` for its lines, but `WriteIndex` ignores it: it writes `r.output` through `JsonName("outputHex", ...)` and writes null when that is empty. So the index and SHA256SUMS can name the same output differently. The index gives the output as the record holds it, and SHA256SUMS gives it relative to the catalogue folder. The index also has no way to say that a run was cut short, because `Convert` writes no catalogue when `tally.interrupted` is set.

I want the index's output to be the same relative path SHA256SUMS uses, so I'll write `place->path` and emit null when `run.places[i]` is empty. That loop needs the index of each record, so it becomes an indexed loop. For `JsonName` to keep the hex form of a name that isn't valid text, it must see the native name, not one already put through `Utf8`. So `Place::path` becomes a `NativeString`, joined with `NATIVE_TEXT('/')` so it reads with "/" on every system, as the struct's comment will now say. The link stays a `std::string` and still escapes `Utf8` of each name. In the drive branch, the link is built from `Utf8(names[0])` while the path keeps the native drive name. The ".." steps become `NATIVE_TEXT("..")` on the path side.

An alternative is to keep `path` as UTF-8 and give `Place` a second native field. But that duplicates the data, and the two forms could drift apart. It is simpler to keep one native path and convert only at the edge. In `WriteSums`, the map and the vector are now keyed by `NativeString`, and `Utf8` runs once per listed path just before the sha256sum escaping. This probably leaves what goes into SHA256SUMS unchanged for ordinary names. The "listed once" deduplication keeps its meaning, since it compares the same path in a different string type.

`NamesOf` moves out of this file into the file-system helpers, next to `HoldsSeparator`, and this file's `kSeparators` goes, since `HoldsSeparator` already uses a `kSeparators` there. `NamesOf` becomes a general helper for any path. Its declaration spells out what happens to a leading separator and to trailing ones. Its behaviour stays the same: trailing empty names are dropped while more than one name remains. `kDrives` and `SameName` stay here. Any other caller of the old local `NamesOf` needs a look, to be sure it now reaches the shared one.

For the interrupted run, `Catalogue` gains an `interrupted` flag, and `Convert` fills it from `tally.interrupted != 0`. `Convert` always writes the catalogue when asked, and skips entries marked `notStarted` as well as those marked `noCarrier`. `WriteIndex` adds an "interrupted" field after "checkOnly", written as true or false. Anything that reads the index should tolerate the new key. That reader also needs to accept an output path that is now relative rather than as recorded.

Tests should pin these down:
- An interrupted run still produces an index with "interrupted": true, and it lists only the entries that were started.
- A normal run shows false.
- For each carrier, the index's output equals the path on its SHA256SUMS line.
- An output whose name is not valid text comes out under "outputHex" in the index.
- On Windows, the index and sums paths use "/" between names.
- A path on another drive, or one with no common root, still yields a "file:///" link and a full path.
- An output written twice still appears once in SHA256SUMS, with the later digest.